The session driver asks the oracle to turn a channel's value into the text the channel shows and into the 16-bit counts sent to the controller. The oracle is meant to predict what the device should do, not to help drive actions, and these two lookups are just thin pass-throughs. The driver already holds each channel's input configuration, so it should work out shown texts and counts itself. The oracle's interface should shrink accordingly, with no change in labels, editor input or send rows.

Today Session calls oracle_.shownText and oracle_.deviceCounts in three places: the "select" action label, the numeric edit path (the counts decide whether the editor opens and whether a linear value is too far off, and the text gives the digits typed), and the send path that fills rows with each record item. In SessionOracle both methods just index the oracle's own inputs_ by a flat channel number and call session::ShownText or session::DeviceCounts. Session already reads inputs_[size_t(channel)] right next to these calls, for the linear() check in edit, so the round trip through the oracle adds nothing except coupling the driver to the model it is supposed to be checked against.

I'll have Session call ShownText and DeviceCounts directly on inputs_[size_t(channel)], or inputs_[size_t(target)] when sending, and include the header that declares them. Then I can drop both wrappers from SessionOracle and its header. operatorSet, their one inside caller, should then call session::DeviceCounts and session::ShownText on input(block, channel) rather than rebuilding a flat index as block * kFields + channel, which reads more clearly. I'd rather not keep the wrappers around for convenience, because they are what invites the driver to lean on the oracle. While in the oracle I may also tidy recordable so it takes the last set by reference.

What has to hold is that Session's inputs_ and the oracle's inputs describe the same channels. I believe they do, but I still need to check that. A test should pin down that select labels, the digits typed into SettingEntry, the empty-counts and tooFar early returns in edit, and the send rows stay exactly as before, including for negative values and decimal places.